The CompressAhead ordering test seeds its generator from random_device and builds its temp directory name from that draw. A failure therefore cannot be reproduced. A name collision with an existing directory also goes unnoticed. The test should run the same way every time and always start from a fresh, empty directory of its own.

Right now ThreadsHandMembersOverInOrder seeds std::mt19937 from std::random_device and takes one draw to name a "qev-ahead-" directory under temp_directory_path(). It then calls create_directories, which succeeds quietly if that directory already exists. The same rng probably also shapes the 200 members, so every run sees different inputs and a failure can't be replayed. Leftovers from an earlier run, or a chance name clash, could also leak stale files into the test.

I'll seed rng with a fixed value so the inputs repeat. With a fixed seed the name can no longer come from rng. If it did, every run would pick the same path and collide. So I'll loop over an integer suffix and call fs::create_directory until it returns true. That gives the first name that isn't taken, and the directory is known to be newly created and empty. The loop only goes on while creation fails because the name exists, and each pass tries the next suffix. If the temp directory itself is unusable, create_directory should throw rather than return false, so the loop can't spin on that. Cleanup of the directory still needs a look, so that suffixes don't pile up.